A finding for a value beyond a single limit says only "außerhalb der Kontrollgrenzen" or "außerhalb der Warngrenzen". It does not say which side the value broke. The user cannot tell whether the value was too high or too low without going back to the chart. The finding should name the side, for example "über der oberen Kontrollgrenze" or "unter der unteren Warngrenze".

Right now TextsOf builds one cached finding string per rule. That string is ": " plus RuleWords, then the rule set and rule name, then the severity. The words of a rule are fixed, so a 2500 above the upper limit reads exactly like a low value would. CheckQcRules looks up that single string. Since the text is cached once per rule and not per side, the side has to become part of the cache.

I will keep two finding texts per rule, one for above the mean and one for below. Only the one-limit rules (Warn2s, WarningLimit, Control3s, ControlLimit) get side words; the other rules keep their usual words in both slots. The add lambda needs the chart limits so it can compare the value with the mean. Taking the side from the mean is enough, because a one-limit breach always lies on the side of the mean where its limit is. The Westgard test in this file should expect "über der oberen Kontrollgrenze" for the 2500. The Nordtest test and the batch CLI expectations need the same update.